When the app is started with a file to open, the first waiting file is loaded right after the window is asked to show, before it has had a chance to draw. A large song can therefore keep the window from appearing at all until the load finishes. The window should appear first, and only then should the first waiting file load, with any later files dropped. Opening a file once the window exists should still load it at once. The startup path needs a test, and so do the Ctrl+I and Ctrl+B keys on the focused track table.

Today Application::launch calls createWindow, then shows, raises and activates the window, and calls shell_.openPendingLaunchFilesIfNeeded in the same pass. Showing a window only schedules a paint, so the load runs before any frame reaches the screen. With a big file, the user sees nothing until parsing is done. In main, the armed flag is posted right after launch returns, which assumes the load has already happened.

I want the load to start on the window's first frame. MainWindow::framePainted gives me that moment. A window that never paints, such as a hidden or offscreen one in tests, would then never load, so a QTimer::singleShot of 200 ms acts as a fallback. Both paths share a done flag held in a shared_ptr, so the load runs only once, whichever fires first. Both connections hang off a small QObject parented to the window. That object is deleted after it fires, and if the window goes away first, the connections go with it. A zero-delay timer would look simpler, but it does not promise a paint has happened. Loading on a worker thread would touch far more of the controller. Because the load is now deferred, launch takes an optional loaded callback, and main moves its armed post into it.

Tests create and destroy whole Application instances, and h.reset() tears the harness down. Closing a window moves the focus, and a field losing focus reports back. That report can reach a MainWindow that is half destroyed. So the destructor has to remove the event filter, stop heightAnimation_, disconnect its children from itself, and clear the std::function hooks on the table model, the table and the drop zone.

The launch test should pin down several things. openFiles with no paths returns false. Two paths are queued when no window exists, and createWindow alone loads nothing. After the loaded callback runs, inputURL is the first file, the table shows its five rows, and the queue is empty, so the second file is dropped. A later openFiles loads right away, giving three rows. The key test checks what Ctrl+I does with no row selected: the status text asks the user to select a track row first. With row 2 selected, Ctrl+I opens the InstrumentPickerDialog. Ctrl+B leaves the transport idle and keeps the selection.